Message navigation and the status-bar place indicator work in whole lines. They turn the caret into a line number, ask the core about that line, and then turn the answer back into the start of a line. This round trip loses the caret's real position and ties the editor to the idea that a message always begins at the start of a line. Next/Previous message, the "Segment X of Y" readout and the "Message N of M" count should all work from the caret's actual text position. Navigation should land exactly where the message begins.

Today NextMessage takes the caret, finds its line with LineOfOffset, asks core::NextMessageLine for a line, and selects LineStart of that line. PreviousMessage passes the caret offset to PreviousMessageLine but still gets a line back. ShowPlace finds the caret's line, passes it to SegmentPlaceOf, and uses the same line for index_.NumberAt. So the core answers in lines and every caller converts back and forth, with some calls taking offsets and others taking lines. I want the core to take and return offsets. Then this file passes view.Caret() straight through and selects the returned start as is, with no line arithmetic. That is clearer, and it stays correct if a message start is ever not the first byte of a line.

I could keep the line-based functions and convert at the edges. That keeps the mixed conventions and the chance of using the wrong unit. So I am switching core::NextMessage, PreviousMessage, SegmentPlaceOf and the index's NumberAt to offsets. Any caller that really needs lines converts at its own boundary. ForEachSelectedElement does this: it gets the line start to ask MessageStart, then calls LineOfOffset on the result for its line loop. It still falls back to firstLine when there is no start. Other callers of the old line functions still need a look. I am also putting the includes in order.

Edge cases: the caret at the very end of the text, the caret in the middle of a message's first line, an empty view (LineCount zero gives blank text), and text outside any message ("Not in a message"). Tests should check that Next and Previous select exactly the message start offset, and that they give the "No message after/before" notices at the ends. They should also check that the message number and segment place match the old results for a caret anywhere on a line.